Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some lines are too long. The files should be brought back in line so that formatting checks pass and real changes are not buried in whitespace noise.

This header includes QSet before QImage, which breaks the alphabetical ordering the formatter expects for the Qt group. The trailing comment on cropPng does not line up with the one on reviewNote. The fewNumbersNote declaration runs past the column limit. None of this changes behaviour. It is only layout drift, probably from edits made without running the formatter. I am not adding checks or restructuring anything. I am just applying the project's formatter output, so the result matches what the tool would produce and stays stable on later runs.

The same drift shows up in the related source and test files. Include blocks there are also out of order, comment columns are misaligned in structs like LabelSpot and PlacedQuestion, and long expressions and test table rows need rewrapping. Those files get the same pass. Because the change is purely cosmetic, no new test is needed. The existing test suite should still build and pass unchanged, and a formatter check should report no differences afterward.